The source no longer matches the project's formatter settings. Several statements in the enemy drawing code, and in other files, are still wrapped at a narrower width than the configured limit, and some trailing comments are padded further than the formatter would align them. Running the formatter therefore produces noisy changes unrelated to any real edit. Bring the files in line with the formatter output, without changing behaviour, so later changes show only real edits.

In the enemy drawing code, three statements are split across lines even though each now fits within the configured width. These are the clamped `capture_set` initialiser in `enemy_image_slot`, and the two `draw_at` calls for the capturing and default states in `draw_enemy`. The `DrawImageStretched` call for the gauge bar is wrapped too, but at a different place from where the formatter would break it. The formatter puts all four right coordinate arguments on the first line and moves `image_table[slot_gauge_bar], 1` to the continuation line. Nothing here is a logic problem. The wrapping just reflects a narrower limit.

I'm not hand-editing individual lines. I'm running the project's formatter over the tree and accepting its output, so every file matches the configuration at once. Other files show the same pattern. Short functions and enums collapse onto one line. Trailing comment columns in struct and constant blocks get re-aligned, and only the runs the formatter treats as groups are realigned. A long cast expression in the timed wait is re-broken rather than joined. Doing it file by file risks leaving mismatches behind.

The main thing to verify is that the change is purely whitespace. Token order, operands, conditions, and literal arguments such as the `- 51`, `- 175` and `- 115` offsets and the flip expressions must be identical. A build plus the existing tests should be enough. A useful follow-up check is that running the formatter again reports nothing, which keeps the tree stable from here on.